When a result is known exactly as a fraction, there is currently no way to turn it into decimal text in the user's locale. Two forms are needed. One is the exact decimal, when the fraction terminates. The other is the text of the single-precision value the solvers will actually store: the fewest significant digits that read back to that same value, written out in full with no exponent, and absent when the value is beyond the single range. This lets the interface show values that are honest and round-trip correctly, instead of digits that load back as a different number.

This file can already read decimal text (readDecimal, coefficientReading), turn a Rational into its nearest double (nearestDouble), make an exact Rational from a double (exactly), and swap in a locale's decimal separator (withDecimalSeparator). Str formats a float. Nothing takes a Rational and produces locale text, either exactly or as the single a box would store. The exact case is simple. Given a terminating decimal string, which I expect from terminatingDecimal in core/numbers/decimals.h, I replace the separator with the locale's, and I return nothing when the fraction does not terminate.

The single case has a trap. Casting nearestDouble(value) to float rounds twice, and close to a tie between two singles the result can be one unit off. So I take that cast only as a guess. I then compare the exact distances of its two neighbours using Rational arithmetic and break ties toward the even bit pattern. Emscripten's libc++ has no std::bit_cast, so I read the low bit with memcpy and need cstring. Overflow needs its own handling. If the guess is infinite, the value still rounds to the largest single when its magnitude is strictly below the largest single plus 2^103, which is half a unit at the top of the range. At or above that it stays infinite, and an infinite single yields no text. When I walk the neighbours, any infinite neighbour is skipped.

For the digits I try precisions from 1 upward, printing with %e under a CLocaleScope so the C library writes a dot. I read each attempt back through readDecimal and then cast to float, and stop at the first that reproduces the single, with 9 as a cap since that always suffices for a float. I read back through the double-then-float path on purpose, not with a direct float parse. That is how a box turns its text into the stored Single, so "reads back" here means the same thing it means to the user. The mantissa digits are then expanded around the exponent. If the decimal point falls after the last digit I pad with zeros, so 2^30 becomes 1073741800 and not exponent notation. If it falls inside, I insert the locale separator. If it falls before the first digit I prefix zero, the separator and leading zeros. The sign comes from the single itself. The minus sign that snprintf prints is dropped along with everything else that is not a digit, and negative zero comes out as "0".

Both new functions need declarations in the header. Callers that currently show or copy computed values probably need to switch to them, and that still needs a look.

Tests should pin down these cases. A Rational sitting just beside a single tie, where double rounding picks the wrong single. The exact overflow boundary, with one value just under the largest single plus 2^103 and one exactly on it. The full-width expansion of 2^30. Small values such as 1e-5 with a comma separator. Zero. Negative values. A non-terminating fraction giving no exact text. A value past the single range giving no single text.